With the default window layout, the Control window sits at the left edge of the screen, stacked below the tallest amplifier window's Show All view. That puts it low on the screen, and its place rests on a guess about amplifier window heights. It should instead sit beside the amplifier window's Show All view and below the first graph window, without covering either of them. Its full width and usual height should fit on the default screen. The layouts that show no amplifier window should keep their current placement below the Oscilloscope. Scripted tests that click in the Control window must still hit their targets.

Today InitWindowsPos_41 places the Control window at left 0 and at a top of T plus kTallestAmplWindow (574, the Kelo40 with a compensation electrode) plus the title bar and 4. The layouts that hide the amplifier window, kind 3 and the later one that also hides the protocol, only overwrite CtrlTop (belowOsci + 31 or + 66) and rely on the shared CtrlLeft of 0. I want to put the window beside the amplifier window instead of under it. Width is the better measure: the YMP5/16's Show All view is 374 pixels wide. The Kelo40's is narrower, but its R-cel row reaches below the Oscilloscope. So CtrlLeft becomes AmplLeft + 374 + 8, and CtrlTop goes under Graph1 with its title bar. I could keep stacking and just retune the height constant, but that keeps the window hostage to the tallest board.

Because the shared CtrlLeft is no longer 0, the two layouts without an amplifier window must set both coordinates with Place_3(…, 0, belowOsci + …). Otherwise they would inherit a left offset that only makes sense next to an amplifier window. The 638 width passed to Size_4 stays as it is. The 760-pixel frame must still end within the default screen width, and I need to check that.

The end-to-end tests click Control window items at fixed screen points (399/352 498, 235 537, 150 535), so they would miss after the move. I'll give them a helper that reads CtrlLeft and CtrlTop from the copied configuration file and adds an offset within the window's content. That way the clicks follow whatever place is configured. The Solution Changer test sets its window at 820/560, which probably now overlaps the moved Control window, so it should push CtrlTop down to 900. The defaults test should pin four things: CtrlLeft ≥ AmplLeft + 374, the top minus the title bar ≥ Graph1Top + Graph1Height, CtrlLeft + 760 ≤ kDefaultScreenWidth, and CtrlTop + 100 ≤ kDefaultScreenHeight.